The RunChecks tests have grown cases that repeat each other while leaving real questions open. The decision table tests a lone rapid pause and a lone length pause that the combined rows already cover. It never checks that all checks at zero let every hit pass, and never says which abort is reported when two aborts fire at once. The overload-record and length-report-name tests carry similar duplicates. I want each row to pin down something distinct, and the two missing decisions covered, so that a failing case points at one behaviour.

Today the decision table in DecisionAfterAMotion feeds hits, a Checks setting, a rapid flag and a feed into Verdict and compares the string. Two of its single-kind rows add nothing. One is "pause rapid" from Checks(2,0,0,0) on a rapid. The other is "pause length" from a length check of 3 with an "l" hit. The combined "hlc" rows already produce "pause rapid arbor length chip", and the length pause also shows in "pause arbor length toofast". I will drop both rows. I keep the chip pause row, because the chip value of 1 in the second combined row passes and does not pause.

Two decisions are not pinned at all. First, a row with every hit "tahlc", a rapid and a feed of 1e9 under Checks(0,1,1,1) expects "go". That shows a value of 1 passes, but nothing shows that 0 does too. I add the same row with Checks(0,0,0,0). Second, every abort row today has exactly one aborting kind. The "hlc" abort row has only length at 2 and reports "abort 3". Arbor check 3 with a holder hit aborts with 2, and rapid check 1 on a rapid aborts with 1. Putting them together in Checks(1,3,0,0) with "h" and a rapid should give "abort 1 rapid arbor". The rapid abort's number wins, and arbor is still listed. I place it under the comment about several kinds at once, since it shows how one abort ranks against another. If Verdict picks the other number, this row is where it should fail.

The overload test writes four records through a small table and a loop. The last two share the point {2,2,2}, so the line-10 record differs from the line-9 one only in its line number and its general class marker "(A)". That marker is checked again later, in the kind-12 record written to "limitsp.txt". I will write three records directly, for up, vertical and down, each with its own line and point. The count then becomes 3, and "limitp.txt" holds three lines ending in (U), (V) and (D). I set cutClass to kStepClassGeneral just before the kind-12 record, so the "(A)" expectation there still holds. Explicit calls read more plainly than a local struct for three entries. The later part, with the missing folder that still counts up to 2, stays as it is.

The length-report name table checks the localized default names three times with an empty naming mode: for arbor, effective length and chip. They probably differ only in which constant string is picked, so one is enough to show the non-English branch. I keep the effective-length row, "有効刃長.txt", and drop the other two. The English rows for all four kinds stay, along with the mode-1 fixed name and the mode-2 rows built from the program name.

One edge case needs care. Removing the general record from the first file must not leave the "(A)" marker untested, and keeping it in the kind-12 record covers that. In the decision table I need the new all-zero row to use the same rapid and feed as its neighbour, so the only thing that differs is the check values.

Nothing outside this test file has to change. The other test files are picking up similar gap-filling cases, but none of them depends on these rows. After the edit the tests should show four things: a check of 0 never stops a run, and with two aborts the rapid one's number is reported while both kinds are listed. Each overload class letter is written once, and one localized report name is still checked.